The editor redraws the level meters on every timer tick, even when nothing visible has moved. Each redraw costs CPU, and more so now that the window can be scaled. The meters should repaint only when what they show actually changes, and only over their own part of the window.

Today MeterState::update() runs on each tick of the editor's 16 ms timer, and the editor probably repaints the meters unconditionally. Comparing the floats exactly would not help, because levels and peaks keep moving by amounts no one can see. So I want a drawsLike() test that quantises each value to what is painted: bar, peak and reduction lengths rounded to a sixty-fourth of a pixel of barHeight, and the clip flags compared exactly. That matches the threshold DisplayPanel::update uses for the spectrum. There is one edge case. A bar at or below a fraction of 0.001, or a reduction at or below 0.01 px, is not drawn at all, so every such value must count as equal whatever its exact size.

I also need a fixed area() in window units for the editor to invalidate. Its edges need a check against outX, scX, barWidth, barTop and barHeight, since the bars must sit inside it. The editor still has to keep the last drawn state and map this rectangle through the face's scale. Tests should cover these cases:
- values under a sixty-fourth of a pixel apart compare equal;
- sub-threshold bars compare equal;
- a clip change compares unequal;
- both bars lie within area().